The simulated meter's datalogger stores only a single sample when logging starts. It takes nothing more while it keeps running, and a sample rate of zero is possible. A downloaded datalogger record should hold one sample per interval up to the moment of the download. Downloads can only be tested faithfully when the simulator behaves like the real meter.

Right now, when the log key turns recording on, handleKey builds a SimLogRecord with rate set to m_s.sampleSecs. It pushes one sample taken at tMs and appends the record to m_s.logger. After that, nothing adds to the record, so a download made minutes later still finds only one sample. I'll add a member m_nextLogSampleMs and a private method logSamplesBefore(tMs). The method fills in samples at each rate step until it reaches tMs, using currentRange and readingCount at each sample's own time. The rate has to be at least 1, because a zero rate would make that loop run forever.

The catch-up belongs at the start of receive, before any bytes are parsed. Keys only change the meter between commands, so samples already due are recorded with the state the meter had before the key arrives. When a recording starts, I set the next sample time to tMs and call with tMs + 1, so the first sample still lands at the start time. A test should download a logger record after some time has passed and check how many samples it has and what they contain.